The C++ driver creates walls but not the openings (doors, windows, holes) in them, so exported models come out with solid walls. Every wall's openings should be created. On large models this must not mean querying the database again for each wall.

The driver holds the model's rows as member vectors (slabs_, cantiSlabs_, braces_ and so on). It has no record of wall openings. A reader in readers/wall_holes.hpp can load every opening of the model into an index keyed by standard floor and grid line. The planAllWallHoles helper looks them up with index.of(FloorId, GridID) and hands the result to utils::CreateHolesInWall. I want the driver to use that same index. The alternative the code suggests is one query per wall, and that scales badly. A single read of all openings up front avoids it.

I keep the index as a std::optional<vandrel::WallHoleIndex> member and fill it lazily when the first wall is built. That way a model with no walls never pays for the read, and later walls reuse the index. A wall whose lookup comes back empty should be skipped, as planAllWallHoles does. Still to do: the wall-building path in the driver has to populate and consult wallHoles_. A test should check that openings land on the right wall, and that the index is read only once.